The recovery-file saving test is flaky. Right after the writer finishes, it counts the files left in the temporary directory and compares that count with the expected number. When the writer runs in this same process, it renames its file and lets go of it a moment after the test looks. The test then sees the wrong set of files and fails now and then. The check should tolerate that short delay and still catch a real wrong outcome.

Today recoveryFile lists the directory once, with Files and Hidden, as soon as waitpid returns. It compares the size at once with 0 for "exit removed", 2 for the kill endings, and 1 otherwise, the one being a lock left too. When the writer belongs to this process, its rename and release happen a little later. A single snapshot can catch the old name, or an extra file, before things settle. The sibling recorder test has the same race with Windows removing a file after its writer closes it. I'll handle both the same way. I considered a fixed sleep, but it would be either wasteful or still too short.

I'll work out the expected count first. Then I'll poll with QTest::qWaitFor until the listing has that size. When exactly one file is expected, it must also start with "take-", because a count of one alone could still be the pre-rename name. I'll discard the wait's result and keep the QCOMPARE on the size, so a real mismatch still fails with a clear message after the timeout. The later code that picks the ".wav" entry then uses the settled list. I'm also moving the computation of killAt up, before the take lambda is defined. It then exists from the start of the setup, probably so that code defined earlier can use it. Its range and the 44-byte offset stay the same.